The emulated 95xx card can only put bytes into a channel's pinned DMA buffer as a ring: it writes at the card's write position, wraps at the end, stops at the limit, and moves that position on. An emulated firmware that fills a capture buffer needs more than that. It must place data at a chosen byte offset in the pinned buffer, such as a frame or its time stamp, without disturbing the ring position the driver sees. It must also be told plainly when the write does not fit in the buffer or when no buffer is pinned.

Today writeDma does everything inline. It checks the channel and takes dmaMutex_. It reads pinnedLength and maps the channel's buffer file again if the pinning counter has moved, unmapping the old one first. Then it copies from the position in V2_SCRATCH0 up to the limit in V2_SCRATCH1, modulo length, and writes the new position back. The mapping work is tied to the ring logic, so a second kind of write has no way to reach the mapped buffer without copying that code.

I will move the mapping part into a private helper, mappedDma. It hands back the mapped address and gives the pinned length through an out-parameter. It returns nullptr when nothing is pinned or when mapping fails. The caller must hold dmaMutex_ and must already have checked the channel against kChannels. writeDma then calls the helper and keeps its ring behaviour as it is. The new writeDmaAt calls the same helper and does one plain memcpy at the given offset. It touches no register and so leaves the ring position alone. I choose a helper over a more general writeDma with an optional position, because the positioned write has different rules: no wrap, no limit, and all-or-nothing rather than a byte count. That is why it returns bool.

Edge cases come next. The bounds test has to be written as offset > length || data.size() > length - offset, so a large offset cannot overflow the sum. An empty span at offset == length is accepted and copies nothing. One detail is slightly odd: when mapping fails, the helper still records the pinning, but the address stays null. A later call therefore retries, as the old code did. The header needs the new public declaration and the private helper, with a comment saying the lock must be held.

Tests should check several things. Bytes should land at the exact offset, and both V2_SCRATCH0 and SCRATCH1 should stay unchanged. A write that ends exactly at the buffer's end should succeed, and one byte past it should fail and write nothing. An unpinned channel and an out-of-range channel should both return false. writeDma should still wrap and still report the byte count as before. The firmware's DMA capture will probably be the first user of writeDmaAt, and its use of it still needs a look.